The tests drive child processes through two separate wrappers. The shared one reads through blocking stdio and, on Windows, waits forever for its child when destroyed, so a hung tool or worker stalls the whole suite. I want one wrapper whose reads all have deadlines and which kills a child still running when it goes away.

Today the inspect tests, the fault tests and the registry process tests use HelperProcess, probably a separate test-side class. The shared ChildProcess wraps its pipes in FILE streams through fdopen, so its reads have no timeout, and its Windows destructor calls WaitForSingleObject with INFINITE. I want to rebuild ChildProcess on raw handles and descriptors, using poll on POSIX, with a deadline on every read. Its destructor should close stdin, then terminate and reap a child that has not exited. Then HelperProcess can go, and every caller switches to ChildProcess.

The new class has to cover everything callers use: Started, ReadLine with and without a limit, ReadAll, CloseStdin, Signal and Wait. The watch test matters most because its tool refreshes until interrupted, so destroying the wrapper must end the tool rather than block. Tests should check two things: a silent child makes ReadLine return nothing within its limit, and destroying a running child returns promptly.